The SVG preview draws a scale bar whose length should be the longest of 1, 2 or 5 times a power of ten that fits within a fifth of the frame's width, labelled in millimetres. Nothing currently pins down where the bar steps from one size to the next, or how wide the frame is around the pads that decide it. An off-by-one or rounding slip at a boundary would give a bar that is too long or too short, or a badly formatted label, and nobody would notice. I want these steps and the frame margins checked, sub-millimetre label included.

The preview puts the pads inside a frame rectangle of class "f" and draws a scale bar as a path segment of the form "h<length>v-", with a label ending in " mm</text>". Lengths are in thousandths of a millimetre. The rule I want to hold is that the bar is the largest 1, 2 or 5 step no longer than a fifth of the frame's width. So a 5000-wide frame gets a 1000 bar and a 4999-wide frame gets a 500 bar. The frame is the pads' extent plus a margin on each side: a millimetre while the pads span under 20 mm, and a twentieth of their width from there on. The cases I pick imply that margin is rounded up per side, probably. For example, 22.725 mm of pads gives a 24999 frame and 22.726 gives 25000. I still need to check that this matches the margin code before relying on it.

The simplest thing that tests both rules together is two zero-size surface pads on the same net, placed a chosen distance apart. Each case sits either one thousandth short of a step or right on it. Every step change from 0.5 up to 20 gets covered, and cases fall on both sides of the switch from a fixed margin to a proportional one, though none sits at the switch itself. I check the frame's width attribute on its own, not the whole SVG. That way a failure shows whether the frame or the bar choice is at fault. I also add the frame value as a scoped trace, so the failing row is easy to find.

The edge cases that matter are at the boundaries. The 0.5 label has to print as "0.5", not "0.500" or ".5". Whole numbers have to print without a decimal point. I need an int64 for the frame width, which means including <cstdint>.